Every place that reads or rewrites qrcodes.csv opens the file on its own, with its own QFile handling and its own error texts. The lock-free read in load_qr_data is one of these. All access to the file should go through a single core qrcodes facility, so that open and error behaviour stays the same everywhere.

Today load_qr_data checks that config->path_qrcodes exists and logs "qrcodes.csv Datei nicht gefunden." when it does not. It also builds its own QFile, before that check, and afterwards opens it read-only. On failure it throws the bare errorString, and on success it hands the handle to core::sharedfile::readUnlocked. The migration in the shell and the test helper likewise open and lock the file by hand. The core qrcodes module now gets a readUnlocked(path) that opens the file and reads it without a lock. Its open errors go through fileError, so they carry the file name as well as the reason. I call that instead and drop the QFile and sharedfile includes here.

I keep the QFileInfo::exists check and its log message in place. The new function would throw on a missing file, and a missing file should still return an empty QrData, not an error. The empty-content check also stays. One behaviour changes: the open-failure exception text now starts with the file name. I should check whether any caller or test matches that message. A test should cover three cases: a missing file gives an empty result, an unreadable file throws, and a normal file parses the same as before.